This source file no longer matches the project's formatting style. Several statements run past the line length the formatter now enforces: the clamp in MeshDensity, the Recursion constructor and its initializer list, the run push in FindRuns, and the peak computation in Transition. The other sources are being brought into line at the same time. I want this file to pass a format check cleanly, with no change in behaviour, so the style stays consistent and real code changes are not buried under whitespace noise in later reviews.

Today MeshDensity returns its result in a single long expression: a static_cast to int of a std::clamp of r between kMeshDensity and kMaxMeshDensity, both cast to double. The Recursion constructor puts its signature and the initializers for fractions_ and theta_ on one line. FindRuns pushes a run's begin, end and step, with the end - j > 1 guard, in one statement. Transition clamps nearest into the range from begin to end - 1 on one line. Each of these is now longer than the formatter allows, so a format check flags the file. The neighbouring lines are already within the limit, and that includes the while loop in FindRuns that extends end.

The fix is to run the project's formatter on the file rather than wrap lines by hand. That gives the same break choices as the other sources being reformatted: a return or initializer wrapped after the opening parenthesis with a continuation indent, and the constructor initializer list moved to its own line. Reshaping the expressions, for example pulling the clamp bounds into named locals, would also shorten the lines. But it would mix a real edit into what should be a whitespace-only change, so I am not doing it.

The risk is an accidental change to meaning, so I check that every cast, clamp argument, ternary and the 1e-9 offset come through token for token. Formatter reflow can also mangle comments that contain code, so comment blocks across the reformatted files still need a look. No new test is needed. The existing tests should pass unchanged, and running the formatter a second time should produce no further edits.